The shop and screen tests press buttons only by setting a button's state directly. The window's input never sees the left mouse button go down, so the screens may not treat these as the player's own presses. Each test press should look like a real click, so the shop's locks, "Buy" at the price, and the column rules still get tested.

Right now `Press(Human*, CDX9KelSGUIControlButton*)` asserts the button exists. Then, for two frames, it drives the button's state, stopping once the director has set `SGUI_BUTTON_LOCKED`. Nothing at the platform level hears about the click. If the screens' gates check the window's button state to tell a real press from a stray state flag, these presses probably get dropped. The other test helpers in the project now report a left-button press through a shared platform-press helper, and this fixture should use the same one instead of writing to `Platform` internals itself.

Here I send the whole click, left button 0 down and then up, once at the start of `Press`, before the two-frame loop. That way no button is left held when the helper returns, so it cannot leak into the next press or the next test. I still need to check that the gate takes a completed click this way and does not need the button held during the frames. A locked button still gets the platform click, but the loop breaks as before, so it should still refuse presses. The existing shop-lock, exact-price "Buy", name-exhaustion and column-cap cases should pass unchanged. They pin down that presses count only when they should.